A few lines in the overlap benchmark run far wider than the rest of the codebase. These are the color channel setup in piece_pixmap, the loop over pieces calling images_overlap, and the chained BENCHMARK registration. Across the project, similar long lines and misaligned trailing comments are being brought into one consistent, column-limited layout. This file should match that layout so diffs stay readable and a formatter check passes cleanly. Behaviour must not change at all.

Right now the benchmark file has three overlong statements. In piece_pixmap the r and g channel values are declared together on one line. In BM_Overlap300StackedPieces the single-line for loop sums images_overlap hits over PIECES. The registration chains Arg(1), Arg(3), Unit, Repetitions and ReportAggregatesOnly on one line. Elsewhere in the project the same kind of reflow is happening: long images_overlap calls get rewrapped, trailing comments get realigned, and a long lambda argument moves to a continuation line. So the goal is the formatter's column-limited style, probably clang-format with the project config.

I keep the r/g declaration as one statement split after the comma, with g aligned under r, rather than splitting it into two declarations. The loop body moves to its own indented line. That is safer than adding braces, because the formatter doesn't insert them and hits = 0 must stay outside the for. The builder chain goes one call per line, which is how the formatter lays out long chains.

Nothing semantic changes. The casts, the masks with 255, the probe coordinates 363 and 263, the Arg values and Repetitions(7) all stay exactly as they are. The check is that the benchmark still builds and reports the same hits and aggregates, and that running the formatter over the file afterwards leaves it unchanged.